Two problems show up with internet radio playback. First, a station that is simply playing keeps waking the engine's threads several times a second, and each network packet wakes the download thread, so a long listening session costs more CPU and battery than it should. Second, if BASS_Free is called while a stream is still opening (waiting for a server, a variant playlist, or working through playlist entries), the free has to wait for the open to time out. Playback should get cheaper while it runs, and freeing should end pending opens promptly, with BASS_ERROR_INIT reported.

Right now the control thread in `controlLoop` waits on `controlWake_` for a fixed `kControlTickMs` and then runs `checkConnection`. It does that whether the stream is live, stopped or playing, and whether or not any timeline event is waiting to be announced. The download side behaves the same way: the `HttpSource` has no idea whether the listener is hearing the stream, so it reads every packet as soon as it arrives. Meanwhile `Stream::open` and `openAt` block on `waitForAnswer` and walk playlist entries. Nothing outside can stop them except their own deadlines, so a BASS_Free issued during an open waits for the open to finish or time out.

For the control thread, I want the sleep to follow the work that is actually due. A new `nextLookMs` returns `kControlTickMs` when the state is not `State::Live`, because connecting and reconnecting still need close attention. It returns `kControlIdleMs` when the voice is not playing or when the timeline holds nothing. It returns 0 when the next event's frame is already behind `framesPlayed()`. Otherwise it converts the frame distance to milliseconds at `outputRate_` and clamps the result between the tick and the idle period. The lower clamp matters because the output consumes frames a callback at a time, so waking sooner than a tick would only find the frame not yet played. To make this work I need `PlaybackTimeline::nextFrame()`, which returns the front of `ready_` or `kNone` under the timeline's mutex. Stopping is still signalled through `controlWake_`, so a long idle sleep does not delay shutdown. I should check two things. First, that `outputRate_` can never be zero when the state is Live, since I divide by it. Second, that when an announcement is queued during a long idle sleep, the predicate wake or the next look still catches it soon enough. It probably will, given the idle bound, but it deserves a look.

For the download thread, the simplest link is to hand `HttpSource::Options` a pointer to `voice_.playing` in `makeConnection`. The source can then batch its reads while playing and keep enough buffered. It can also go full speed before playback starts, when every byte counts toward the buffer wait. I considered pushing a flag into each connection from `setPlaying`. A pointer is simpler and stays correct across reconnects and HLS connections, because all of them are built through `makeConnection`.

For cancellation, `OpenRequest` gains a `PendingOpen *pending`, which the engine owns for the duration of the open. `openAt` checks `cancelled()` before it does any work and returns BASS_ERROR_INIT, since BASS_Free came first. It calls `watch(stream, conn)` right after creating each connection, both the first one and the HLS variant connection, so that a cancel can reach the connection and wake `waitForAnswer` through `HttpSource::cancel`, which settles the answer at once. The playlist-entry loop checks `cancelled()` before each entry as well. Recursive `openAt` calls for entries carry the same request, so they inherit the check. I need to confirm that `watch` tolerates being called twice for one open.

I am also adding a few info logs: when an open starts and when playback starts or stops. With those, a report can show where time went alongside the new answer-timing log in the source.

Tests should cover `nextLookMs` in each branch: not live, not playing, empty timeline, an overdue frame giving 0, and a near frame and a far frame being clamped to the tick and the idle bound. They should also cover three open cases. An open whose pending was already cancelled returns BASS_ERROR_INIT without connecting. A cancel during `waitForAnswer` returns promptly. A cancel in the middle of a playlist stops at the next entry with BASS_ERROR_INIT.